Every codec's exported C load and save functions repeat the same boilerplate. Each one checks for a null info pointer, wraps the work in Guard, reads or writes the file, and stores or loads frames. The copies can drift apart and make each new codec noisier to write. I want these entry points to share one implementation, with each codec supplying only its decode or encode step and behaviour left unchanged.

Right now rla_load_image and rla_save_image, like the pics, icon, rle, emf and pix entry points, each check for a null info pointer and return ER_SYSERR. They then run a lambda under Guard. The load side calls ReadInput, runs the codec's decoder and passes the result to StoreFrames. The save side calls LoadFrame, runs the encoder and passes the bytes to WriteOutput. Only the decode or encode call differs between codecs. I'll add a shared header, kxgraph/CodecEntry.h, with LoadEntry and SaveEntry templates. They take the filename, the info pointer and a callable, so the null check and Guard live in one place.

LoadEntry's callable takes the raw Bytes and returns a vector of Frame. That lets DecodeEmf pass straight through, and the icon reader needs only a small lambda around IconFrames. RLA and PIC wrap their single ByteReader-based decoder in a small lambda that returns a one-element vector. SaveEntry takes EncodeRla directly. A test should pin down that a null info still returns ER_SYSERR and that round-trips produce the same output as before.